The burn-wire release watch is split between the main window's timer and the data-packet header, and its state sits in the terminal window's variables. It should belong to the release code, still catching the release message even when it arrives split across received chunks.

Right now the data-packet header declares a small `ChunkWatch` class that notices a text across chunk boundaries by keeping a tail one character shorter than the text. `FrmMain` holds one in `TerminalState`, built on the "Burn Wire Released, unit tilted" string. `Timer1_Timer` resets it when `gReleasePending` is false. Otherwise it feeds it each chunk, and on a match it clears the flag before showing the release message box, so a tick that runs while the box is open cannot show it again. None of this is packet parsing, and a new window resets the watch along with the form's other state. I am moving the watch, its message and the report into a release-side module.

The timer then only calls `WatchForBurnWire` while a release is pending, and later `BurnWireSeen` and `ReportBurnWireRelease`. With that in place, this header can drop the class. It keeps `ParseDataPacket` and `WatchDownload`. I still need to check that nothing else includes this header for `ChunkWatch`.

The new module has to keep the old behaviour:
- the message is found when it is split across two chunks;
- it is found when it is whole in one chunk;
- the watch starts afresh whenever no release is pending;
- the pending flag is cleared before the box is shown.

Tests should cover each of these points, and also check that the report fires only once per release.